Turning an evaluation into its report text is currently the only way to capture its outcome, so code that needs to know whether a run passed, which check stopped it, or what its results were has to parse the printed report back. It also has to rethrow a failure just to format it. The outcome should be captured once as a value that can be inspected directly. The report text must stay exactly as it is today.

Today reportOf takes a callable, runs it, catches whatever it throws and returns the finished text. Everything downstream works from that string. The section viewer remembers the stopping EAssertion in a side variable and tests wholeReport with starts_with("OK\n"). It keeps passed, checkLine, message and report as separate fields, and builds a failed section's report by throwing the failure back through reportOf. The fuzzer reads the check line back out of the text after ASSERTION_PREFIX. The results file and one of these tests build reports from lambdas that just return a list. The cause is that capturing and rendering are fused. I could add a second, structured entry point next to the callable form, but then two paths would have to agree. Instead I split the work. outcomeOf runs the callable and records the verdict, the results and any failure. reportOf then renders only from that value, so every report comes from one source.

Every caller has to be wrapped: these tests, the standings test, the read-error tests, ResultsFile::addPassed, the fuzzer and the section viewer. The viewer can then drop its own EAssertion catch but must keep the ReadError rethrow. The fuzzer can check the internal-check rule, the result count and the check line against the outcome rather than the text. The tests should pin down unchanged text: the success form with negative numbers in decimal, the bad_alloc unexpected form, the assertion form naming Zvn22Barvotok:174, and missing files failing with code 111.